Several of the test sources, and some of the program code beside them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Others are broken early where they would fit on one line. Continuation lines in data tables are indented differently from file to file. Any run of the formatter therefore rewrites these files, which adds noise to unrelated changes and fails a format check. Every file should match the formatter's output exactly, with no change in behaviour or in any test's expectations.

The dip test file's data function builds four rows, one for each class and frequency pair. Each row chains a class, a frequency, a QStringList of expected "label|volts|seconds" entries and a notice count. Today the chained `<<` continuations sit at a fixed small indent under `QTest::newRow`. The formatter does not produce that. It lines the continuations up with the first `<<` after the row name, and it packs the braced string lists into aligned columns. In `program()`, the QCOMPARE that checks the first single event's label against the first level's text plus " @45" runs past the column limit on one line.

The cause is simply that the files are not laid out as the formatter would lay them out. The other files touched in the same pass show the same thing. Some statements are wrapped early though they fit within the limit: the shutdown command list, the `optionsError` message chain, `eventName`'s concatenation and the repeat-label ternary. Others run long: the plain-rows loop header, the records-in comparison and the install test's QVERIFY2 calls. I want to take the formatter's output as it is, not tweak the configuration to match the existing hand layout. Hand layout differs from file to file, and a single mechanical rule is the only thing that stays stable.

The risks are small, but I still check them. The formatter never splits or merges string literals, so every expected label stays byte for byte the same. That covers "Dip 0% 0.5c|0.00|0.008" and the percent, cycle and time figures. The padding the formatter puts inside the class 3 string lists falls between list elements, outside the quotes, so no value changes. The order of items in every QStringList and in the `levelsOf` initializer lists must be kept, because the generator and the tests compare element by element. In the CSV-cell data, some literal pairs end up split across two lines. That is fine, because no adjacent literals get joined there.

Nothing beyond layout needs to change. No identifiers, includes or logic move. The tree just has to be run through the project's formatter as one sweep, so that no file is left half-formatted. Comments such as the NaN note in `optionsError` stay where they are.

No new test is needed. The existing ones should pass untouched, since their data is identical: the dip program rows, the shutdown prompts, the run-record CSV cells and the install checks. What pins this down is the formatter itself. Running it over these files afterwards should change nothing, and a format check, if the project has one, should come back clean.